The accelerator statistics tests check error results against bare numbers: 1001 for operations that are not supported, and 22 for reports that stop on damaged data. A reader cannot tell what these magic numbers mean, and they would quietly drift if the codes were ever renumbered. The tests should compare against the project's named error codes instead, so their intent is plain and they match the other accelerator test suites that express the same expectations.

The statistics tests cover two failure paths. `KeyFrequenciesOnlyForNumericAccelerators` expects `GetNumericKeysAndFrequencies` to fail with 1001 for text-token, bucketed and prefixed accelerators. `ReportsFailWhereTheyCannotRead` patches the doc offsets file and expects `GetStatistics`, `GetNumericKeysAndFrequencies` and `DumpToFile` to return 22. The values are correct, but they are literals. The project probably defines the named constants in platform/base/ErrorCodes.h, with `ErrorCode::kGeneralFailure` for 1001 and `ErrorCode::kInvalidArgument` for 22. I should check that mapping there before relying on it.

My plan is to include that header and replace each literal with its matching constant. I will not add test-local constants, because the other accelerator suites (lifecycle, compaction, chain) are moving to the same shared names, and one vocabulary across them is the whole point. This is a readability change only. The expected values stay the same, so every assertion checks what it checked before. I also need to make sure each constant compares cleanly with the result of `GetErrNo()` inside `EXPECT_EQ`. If it is a scoped enum, the comparison will probably not compile, so I should look at how the header declares it.

The comment that says "the reports stop with 22" still names the raw number. I can leave it or update it to name the code. No new test is needed, because the existing assertions already pin down the error each path returns, now stated by name.